The capture session hands out synchronized video data with its own sample-buffer type and its own time type, while the movie writer and reader work with a different sample buffer and a different media time. Anyone recording from the camera has to copy each frame's picture, timestamp and attachments into the other type by hand, and times have to be converted between two structures that mean the same thing. The capture output should deliver the same sample buffer and the same media time the rest of the platform already uses, so a captured frame can go straight to a writer without any conversion.

Today the capture header has its own SampleBuffer struct. It has public fields for imageBuffer, a presentationTime of the capture Time type and an attachments map, plus a small attachment(key) lookup that returns a pointer or null. handleFrame fills these fields directly. It stamps the frame's time, stores the oriented picture when the frame was not dropped, passes that picture to each live preview layer, and writes the intrinsic-matrix data under kCameraIntrinsicMatrixKey when delivery is enabled on the connection and the device profile has a matrix. description() reads the fields to print time value/timescale and the picture's size. The media side meanwhile has its own sample buffer with accessors like imageBuffer() and presentationTimeStamp(). The two types can't be passed to each other, and that is the whole problem.

I could keep the capture struct and add a conversion to the media one, but then the same data lives in two places and every new field has to be mirrored. Instead I'm putting the single sample buffer in the image layer and moving MediaTime up to the platform namespace. Capture and media then share both. SynchronizedSampleBufferData holds an image::SampleBuffer. handleFrame uses its setters: setPresentationTimeStamp, setImageBuffer and setAttachment. description() reads presentationTimeStamp() and imageBuffer(). Capture's own attachment lookup goes away. Callers that used it need checking against whatever lookup the shared type offers, which is probably an equivalent.

The behaviour has to stay the same at the edges. A dropped frame still gets its timestamp but no picture, so description() must still guard the null image and end with " dropped>". Previews should still get only pictures that were actually set. The intrinsic attachment should appear only under the same two conditions as before.

The time type changes beyond this file as well. Frame::presentationTime, DeviceSettings::activeMaxExposureDuration and CaptureDevice::setActiveMaxExposureDuration all move to MediaTime. Tests and helpers that named media::MediaTime or media::SampleBuffer need updating. A test should pin down that a synchronized video sample carries the frame's time, the oriented picture and the intrinsic attachment. It should also check that a dropped frame has no picture and the right description, and ideally that a captured sample can go straight into a movie writer input.